The test that checks recordings cut short are still finished waits a fixed 300 ms before stopping. On a slow or busy machine no frame may be written by then, so the cases meant to stop mid-recording don't reliably cover that. The test should stop them only after a frame has reached the file.

Today each case starts `Imvela_Record` and sleeps a flat 300 ms. Then it stops by releasing, by `Imvela_Close` or by `Imvela_StopPreview`. Except in the `kBeforeFirstFrame` case, the intent is to cut off a recording that already holds frames. But nothing checks that a frame chunk is in the file when the stop happens. Scheduling delays or a slow recording thread could leave only the header, and the case would quietly test the before-first-frame path instead. The recording thread also gets its priority raised elsewhere, but that only narrows the window.

So for the normal cases I poll in 20 ms steps. Each step reads the file with `file_bytes` and waits while its size is at most 232 bytes, which is probably the bare header. I cap this at 500 steps, about 10 s, so a broken recorder can't hang the test. For `kBeforeFirstFrame` the injected stall should keep the file from growing. That case keeps roughly the old 300 ms through a 15-step cap, or it ends sooner if the file grows anyway. A test should pin down that every stop variant still yields a finished file.